The benchmark's monitored run reports timings and monitor row counts, but not which exchanges the test journalled as not good. Without that, a shifted difference or row count cannot be explained. A short, bounded excerpt of that journal should print with the run's results.

After the run with the monitor open, main prints the summary and the monitor's row count, then the wall-clock and CPU differences against the plain run. The contents of watched.test.journal, which hold the exchanges the test did not accept, never reach the output. I want to print a short excerpt just before the difference line. Frame entries start with "->" or "<-". I'll show each with a byte count of (size − 2) / 2, which probably assumes a two-character prefix followed by hex text. Other entries are annotations.

To keep the output readable, I cap it at twelve frames and cut every line to 60 characters. Annotations print only once a frame has printed and fewer than twelve have, so they sit beside their frames. Annotations before the first frame are skipped. An empty journal prints nothing. A check should feed a known journal and confirm the cap, the truncation and the byte counts.